When a print run carries the same form number on two rows, updating the print records treats the second row as if its number had never been registered. The message then tells the user "票號未事先登錄，套印記錄不會存檔" for a number that is registered, which is misleading. The duplicate should be reported as a number printed twice. The first row's values should still be recorded, once.

Today updateRows refuses a row in three cases and lumps them into one list: an empty number, a number already in `done`, and a number without a record. raiseRefused then puts the whole list under kNotRegistered. So when two rows carry 000001, the first row marks the record as 已簽發 with its own values. The second row is named as unregistered even though it has a record. The cause is that one condition covers two different reasons. I will split them. The `done` check comes first and goes to a separate "repeated" list. That way a duplicate is never reported as missing. The empty and unrecorded numbers stay in the "missing" list.

raiseRefused builds one line per non-empty list, under kNotRegistered and a new kPrintedTwice text. It joins those lines with a newline and throws a single InputError. AcPrtRecordSaveType also collects refusals before calling updateRows, so it has to carry both lists: its own missing entries plus the ones updateRows returns. The header comment needs a sentence about the new case. The test registers 000001 and 000002 on PR17 and prints 000001 twice. The message must be exactly kPrintedTwice + "：000001" with no kNotRegistered part. The record for 000001 must read 甲/已簽發, meaning the first row wins. 000002 must remain 空白.